Evaluating many forest files against the same rows is slower than it should be. Today each row is copied into its own buffer, and every lane descending a tree reads from a separate buffer. When several lanes test the same covariate, that costs several cache lines instead of one. Each file batch also holds only a few forests, so prepared rows are not reused much. The goal is faster batch evaluation with sums unchanged: trees still added in order, and rows of different lengths still handled correctly.

Right now FlatForest::prepare_row turns each row into its own vector. That vector holds the row's values, or the first differences with 0.0 last, and then one minus-infinity slot at the end. predict takes an array of pointers to these vectors. Each lane has its own data pointer and its own sentinel index, which is the row's size. A node's variable is 0-based, and -1 means "always left", so the inner loop picks between the sentinel and the variable for every lane on every step. Lanes at the same node test the same covariate, yet they read from scattered memory.

I'll replace this with a RowBlock that stores values covariate by covariate. The lane values for one covariate sit side by side, and the left-sending slot becomes slot 0 at the front. Covariate i becomes slot i + 1. Then Node.slot can hold the 1-based split variable directly, and split variables of 0 or less become 0. No per-lane sentinel is needed anymore. I also store the children as child[2], so the next index comes from indexing by the comparison result instead of a branch. The constructor has to change to fill slot and child. The block is sized by the longest row in it and filled with minus infinity. That way slot 0, slots past a shorter row's end, and lanes past count all go left. A checked forest never reads past a row's end anyway.

Preparing a block is now cheap and shared by all forests, so the caller should swap its per-lane vectors for one block. Raising files_per_batch makes sense so each block is reused across more forests. A test should mix row lengths within one block and use enough files to span several batches. Its results must match one-forest-at-a-time evaluation, both with and without the derivative.